The surface now reports each presentation as the set of tiles that changed, not as one bounding rectangle. It also writes whole-tile fills into its image only when those pixels are read. The view on screen has to follow both. It should repaint just those tiles, in as few requests to the X server as it can, while still keeping the X backing store's staging buffer small. It must never paint a tile before the surface has written it. It should also stop repainting the whole window when the content scale is set to what it already is.

Today the presenter callback takes one device rectangle. It converts that rectangle to logical coordinates and hands it to repaintInBands, which cuts it into horizontal bands. The band height comes from bandBytes divided by ceil(width·r)·ceil(r)·4, and every band is its own repaint. paintEvent takes a reference to the surface's whole image once and draws from it. setContentScale detects a real change by comparing the image's cacheKey before and after setScale. The conversion also has a quiet error: it builds a QRect from two corner points and uses ceil((right+1)/r) as the bottom-right corner, but QRect's corners are inclusive, so every repaint came out one logical pixel too wide and too tall.

The surface's presenter and image() are changing. The presenter will now receive a QRegion of changed tiles. image() will take a device rectangle and bring only that rectangle up to date, because a fill covering whole tiles is now stored as a colour pending per tile. That makes the old paintEvent wrong: drawing from the image without asking for the source rectangle could show stale pixels under a pending fill. So each rectangle of the paint event must pass its source rectangle to image() before drawing and then call markShown. The cacheKey test is probably no longer reliable either. Reading the image can now write pixels into it, so the key no longer says whether setScale rebuilt anything. I will compare the pair of devicePixelRatio and contentScale before and after instead.

For the presenter, I map each device rectangle of the region to logical coordinates separately and union the results, fixing the inclusive-corner error with a −1. When the ratio is exactly 1 the device region is already logical and passes through untouched. I keep the empty-region path as it is: it flushes posted update requests so the controls still refresh when no surface pixel changed.

repaintInBands becomes region-based. The easy alternative is to band the bounding rectangle as before, but that throws away the point of a tile region. A typical frame is a few scattered small tiles, and banding their bounding box could mean several round trips to the X server for mostly empty space. Instead I measure each rectangle of the region. If even the largest one fits in bandBytes, I repaint the whole region in one call, since each repaint costs Qt a full round to the server. Otherwise I band. The band height comes from the widest rectangle's bytes per row, rounded down to a whole number of tile rows and never less than one tile row. Each band is the region intersected with a strip of the bounding rectangle, and empty bands are skipped.

There are edge cases in the tile arithmetic. Surface::tileHeight is in device pixels, so one tile row in logical pixels is tileHeight / r, floored and kept at least 1 so fractional ratios such as 1.5 still work. Band tops start at the bounding top rounded down to a multiple of that tile-row height, so a row of changed tiles is not split across two repaints. The byte estimate now rounds width and height separately times r, which matches the old per-row figure when height is 1.

Tests should fix the surface's side of the contract. A fake presenter that collects regions should see one presentation per present(), and a sweep frame's bounding rectangle should stay small. Drawing over a whole-tile fill must blend with the fill colour, at ratio 1 and 1.5, and give the same pixels as drawing on a fresh surface. The view's banding and tile alignment are harder to test automatically. They still need a look on X without shared memory, to confirm the staging buffer stays bounded when the whole surface is repainted.